Solid-colour fills currently have their own pixel program, which reads the colour from a pixel-stage constant. Vertex-colour fills use a different pixel program. A frame that switches between the two therefore keeps changing pixel programs, and on a software rasteriser that means rebuilding pixel state. Solid and vertex-colour fills should share pixel programs, one per invert and second variant, whether or not they carry a colour transform or a factor. Invert must still keep its own program. Solid colours must still come out byte-exact, including on perspective-transformed rectangles.

Today MakePixel treats Family_Solid as having one pixel register. It registers Uniform_cxmul with four elements, and the generated text starts with `vec4 c = pc[0];`. Family_VertexColor starts with `vec4 c = vColor;` instead. Both then apply `c * vCxMul + vCxAdd` only when k.cx is set, and multiply alpha by vFactor.a only when k.factor is set. So a solid fill and a vertex-colour fill compile to different pixel texts, and so does each cx or factor combination. In MakeVertex, a kind without vertex colour writes `vColor = vec4(1.0)`.

The colour is the same for every entry of a batch, so it can just as well live in the vertex stage and travel as vColor. That lets the pixel text for a solid fill become exactly the vertex-colour text. I will place it as a single plain vertex register right after whatever the layout already holds: mvp, and the batch array when batched. Its ShadowOffset is four times that register, with Size and ElementSize 4. MakeVertex then emits `vColor = vc[n]` for solid kinds. Putting the colour into the batch array per entry is the other layout the code suggests, but it would waste kBatchSlots registers on a value that never varies. Its BatchUniforms entry should stay unset, so the batcher keeps treating it as one per-draw uniform.

Sharing only the starting line is not enough: texts still differ on whether cx and factor are applied. So for the colour-only families (solid and vertex colour) I will always emit both the transform line and the alpha-factor line. Without a factor the vertex stage already writes `vFactor = vec4(1.0)`, so `c.a *= 1.0` changes no bit. For the transform, I still need to check that the vertex stage writes exactly 1 for vCxMul and 0 for vCxAdd when k.cx is off. That keeps the extra multiply-add exact. The invert line stays conditional, so invert kinds keep a separate program, and the second-variant handling is untouched.

The risk is precision. A value that is constant across a triangle gets interpolated now, and with perspective-correct interpolation the weights are divided by a varying w. Rounding could nudge a channel by one step. Mid-range values like 0x7F/0x80 and values near 0 and 255 are where an off-by-one would show. Alpha-only factor use also depends on vFactor being exactly 1.

Other places must follow. The pixel record for solid kinds must no longer expose Uniform_cxmul. Callers that set the solid colour through SetUniform(Uniform_cxmul, …) should keep working, since the record now routes it to the vertex shadow. Anything that assumed the colour sat at kShadowPixelStart probably needs a look, including the existing test that asserts that offset.

The table test should pin down the vertex register for the four solid kinds: 2 for 0x80000, 4 for 0x80008, and 24×2 and 24×4 for the batched ones. For each, it should check the shadow offset, Size 4, no batch array, and a pixel cxmul of size 0. It should also assert that the batched solid pixel program is the same object as the vertex-colour kinds with and without cx and factor, while the invert kind differs. A GPU scenario should draw batched solid quads, flat and with w ranging from 1 to 1.5. It should use colours next to both ends and the middle of the range, and require every sampled byte to match exactly.